When the chat font size is changed in Settings, the chat does not redraw at the new size until some later input or incoming line arrives, and the first frame can lay text out at a size the atlas has not baked. The split header's bold tag text also uses a size that is not among the pre-baked pane fonts. Every size the UI draws with should be baked before it is used, and a font-size change should repaint promptly.

Right now build_font_atlas adds the fixed sizes from an inline list: the widget font, PANE_SMALL_FONT, PANE_STRONG_FONT, PANE_HEADING_FONT and PANE_MONOSPACE_FONT, each appended only if fonts_to_bake has not already produced it. The split header builds its tag font inline as Bold at 10, which is not on that list, so it is probably missing from the atlas. I want one shared FIXED_FONTS list that both the atlas builder and the pane code use. Adding one more entry to the inline list would leave two places to keep in step. The header then takes PANE_TAG_FONT from the same place. Deduplication against the chat sizes stays as it is, and the local widget_font may go unused, so I need to check that.

The other half is timing. App::ui calls set_chat_font_size before the Settings window runs, so a size picked in a frame is only seen the frame after. It also does not request a repaint. I move the call to the end of ui(). The context then returns early when the value is invalid or unchanged, and otherwise stores it and calls repaint_now, the same way install_fonts does. A screen test should grab the window before and after a size change and use the new ScreenPixels::differing to check that the chat area changes without any further input.